When run as root, the dry run of the rename can disagree with the real run. The case is a file owned by another user inside a sticky, world-writable folder that also belongs to that user. Root may rename such a file, and the real run does so. The dry run should predict exactly what the real run will meet, so it must report no problem here. The test that checks this agreement should also cover this situation, so that a wrong prediction for privileged callers is caught.

DryRunForeseesWhatTheRunMeets builds one folder per situation: read-only, taken, closed, sticky and own. Each gets an abmf0010.16o, and each case compares the dry run's message with the real run's. The "sticky" case has a root-owned file in a 01777 folder and expects "Operation not permitted". The "own" case has a folder owned by 65534 with mode 01755 and expects a clean rename. The first flag in both is probably "run with dropped privileges through setpriv". No case has root itself facing the sticky bit on someone else's file. So if the dry run's sticky-bit prediction only compares owners and never asks whether the caller may override it, nothing would catch the mistake. I suspect that is the gap. The real rename succeeds for root, and the prediction has to match that.

I'll add an "others" folder holding the same file. I'll chown both the file and the folder to 65534 and set the folder to 01777, so neither the file owner nor the folder owner is the caller. The case runs without dropping privileges, needs no bind mount, and expects an empty message. I'll add a comment saying root may rename here. The prediction logic itself probably needs a look too. The sticky check has to treat a privileged caller as allowed. Asking the kernel is better than encoding uid 0, since capabilities decide this and not the uid alone.

The final tally goes from 2 to 3 renamed .rnx files. I'll also assert that others/ now holds the new name, so the test proves the real rename happened, not merely that both runs stayed silent. The test already skips without root or setpriv, and the mounted cases are skipped when no read-only bind mount is possible. The new case does not depend on mounts, so it still runs in that situation.